Feedback events from the HSI-88 reach clients more slowly than they should when the device is attached through the driver rather than a COM port. A contact change arrives as one report line, yet the reader fetches it one byte at a time, so each byte costs a separate call to the device before the event can be raised. Through the driver, a whole report line should be taken in as few reads as the device allows, so contact events arrive sooner. The COM port path, line validation and stopping behaviour must keep working as they do now.

Today readUntilCr loops until it sees a carriage return. Before each byte it checks stopping, then calls port->read for a single byte into lineBuffer at the current count, passing stopSignal. It throws ZelException HSI88_DATA_INVALID once count reaches lineSize. This is correct, but on the driver path every byte is a round trip to the device. That round trip sits between a contact's change and its event. pacedWrites already tells the two paths apart, since it is what makes write() go byte by byte on a COM port. A COM port's read waits for every byte it asks for, so asking it for lineSize would block on a short line. That path has to keep asking for one byte.

So I am adding a second buffer of lineSize, called received, with a fill length and a read position. When everything in it has been consumed, I check stopping and then read pacedWrites ? 1 : lineSize bytes. Otherwise I copy bytes out of it into lineBuffer until the carriage return. A read can bring more than one line, or the start of the next one, so the bytes after the carriage return have to stay for the next call. The stop check moves inside the "buffer empty" branch. Bytes already received still finish their line, and stopping is looked at only before a new read, as before. A zero-length read still returns 0, and the lineSize overflow check still applies per line.

Leftover bytes now outlive a single call, so I need a way to discard them. In startSystem, the clear command's reply is read directly with port->read into lineBuffer, not through readUntilCr. Stale buffered bytes from before it would otherwise be taken as the start of a later line, so I drop them just before writing CLEAR_COMMAND. Other direct reads probably need the same look. Tests should cover a read that returns two lines at once, a read that returns a line plus part of the next one, a line overflowing lineSize, and a stop arriving while the buffer still holds bytes.